After a statement import, whoever called it learns only a yes/no: whether rows were imported. The page that ran the import cannot tell which account the rows went into or how many were created. So it cannot finish the import on the right account, re-sorting it and bringing its balances up to date, and it cannot tell the user what happened. Both import paths should hand back the target account and the counts of a confirmed import, or nothing when the import was cancelled or refused. This covers the ordinary statement import and the CSV mapping import.

Today `ImportWithProfile` returns a bool from `TfrmStatementImport::ImportLines`. To record the profile's account, it reaches back into the dialog's `cbxAccount` with `SelectedRow` and a `dynamic_cast`, after the import has already run. `ImportLines` throws away the result of `tf::ImportLines`, so the counts are lost. The caller gets true and nothing else. That is the cause: the dialog knows the target and the result, but the signature only lets one bit out.

I'll make `ImportLines` return `std::optional<TAccountImport>`, holding the account and the `TImportResult` of the confirmed import. The bool paths become `std::nullopt`: cancelled dialog, null target, missing parser. `ImportStatement` and `ImportWithProfile` pass the optional through. `ImportStatement` still remembers the format only when there is a result. In `ImportWithProfile` the profile's `AccountID` then comes from `done->Account` instead of re-reading the combo box, which drops the second lookup and its null check.

One edge case matters: a result where every row was already present still counts as an import. It has a result with zero created, not nullopt, just as true covered that before. An empty file and a parse that leaves no lines still go through `Refuse` and return none. The headers and the doc comments change to the new return type. The page that calls these functions probably needs updating to finish the import on the returned account. A test should confirm three things: the returned account matches the one chosen in the dialog, the counts match what was created, and Cancel yields none with no profile account stored.